A window manager's close request, such as Alt+F4 or the Close item in its window menu, currently closes any window, including one drawn without a close box. The main palette then vanishes while the program keeps running. A window should close this way only when it has a close box. Otherwise the request should be ignored, so the window and the run carry on.

Right now closeByUser hands every user close request straight to Window::_UnifiedClose(window, false). It never asks whether the window is allowed to be closed that way. The window manager sends the request whether or not a close box is drawn, so a window configured without one can still be dismissed. The fix is to check the window's "CloseButton" property before calling _UnifiedClose, using boolProperty from framework/runtime/Properties.h, which I need to include. If the property is false, the request is simply dropped. I filter here rather than in _UnifiedClose because closeByUser is the entry point for user-initiated closes, and its false argument suggests _UnifiedClose also serves other closing paths that should stay unaffected.

A test should send a window-manager close to the palette, which has no close box. It should then check that the palette is still shown, that the main form's implicit window still exists, and that clicking cmdClose afterwards still ends the run with exit code 0 after a single loop.